Several tests check a trashed file's contents by opening a std::ifstream and building a string through istreambuf_iterator, each time by hand. This repetition makes the assertions noisy and harder to read. The tests should read a file's bytes through one shared test helper instead.

Right now the CompactDatabase test checks the trashed yearly.mdb by opening it into a local std::ifstream named trashed and comparing a string built from istreambuf_iterator against "last year's snapshot". The CopyFile test does the same for its trashed data.txt. Each copy carries a named stream variable and an iterator idiom, which distracts from what is being asserted. I want one helper in the testing namespace, next to database_rows, that takes a path and returns the file's contents as a string. Each check then becomes a single EXPECT_EQ.

The helper should open the file in binary mode, so the comparison sees the raw bytes on every platform. If the file is missing it should probably return an empty string rather than throw, so a failed expectation still reports clearly. The other files with the same pattern get the same treatment. The expectations themselves stay as they are, with the same expected strings, and the test still runs its loop over the trash folder for leftover temporaries.